Switching parts of the output stage still happens abruptly. Going from the tone's cut mode back to shelves snaps the filters to the shelf corners at once. Stopping the reverb cuts it off after one block and drops its tail mid-sound. Turning the whole FX stage off does not fade the clipper, the reverb and the tone out. Each of these can click or step audibly. I want every one of these switches to fade over the mixer's 50 ms and then settle exactly where it would have been. The tests should describe that behaviour, not the old jumps.

Today, when outToneMode returns to shelves, updateOutputParameters sets lowCutSmoothed and highCutSmoothed straight to the shelf frequencies and retunes toneHighPass and toneLowPass on the spot. The existing test even checks that the cutoffs are at 500 and 1000 Hz right after refreshDirtyParameters. The reverb works the same way. As soon as reverbMix reaches zero, reverbActive goes false after a single block, and the tail is forgotten while it is still sounding. outputFxOn is also never passed down to the clipper, the reverb or the tone, so switching the master stage off does not fade them out either.

I'll give the tone stage two smoothed weights, one for on/off and one for the filter mode, so the two filter pairs crossfade. The cut filters then keep playing at their glide position under the fade. Only once the weight stops smoothing do they rest at the shelf corners, through a shared helper that the cut-mode entry path also uses. A pair that fades in starts from reset, and so does a stage coming back from silence.

For the reverb, when the mix drops while it is active, I'll start a countdown of mixerFadeSamples and keep reverbActive true until that runs out. The master flag gets ANDed into the clipper bypass, reverbOn and toneOn, so each part fades out along its own path. Since the tone is unheard while off, a mode change then should apply at once.

In the tests, the tone case has to show that the high-pass stays at 10 Hz right after the switch and reaches the corners after five 512-sample blocks, which is more than 50 ms at 48 kHz. The reverb case has to show reverbActive staying true for five cleared blocks and going false on the sixth. The test names should change to match.